When the "Audio Splitter" opens from the current row of the main items grid, the splitter's one-row grid gets the row's texts but not its type picture. The items grid and the joiner both show that picture, so the splitter looks inconsistent. The splitter should show the same type picture for the row.

Today the launch code for the splitter, and the test fixture that builds a splitter the same way, copy only each column's Text from column 2 to the last column into the splitter's row 1. Nothing copies the cell Icon, so the Type column comes up blank. A picture index only means something against the image list it came from. So in launch I copy an icon only when both grids' models report the same non-null ImageList, and only when the source cell's icon is not cGridModel::kNoIcon. Copying indices across different lists would show the wrong picture. The fixture also builds the splitter from the main grid, and it should copy icons (when not kNoIcon) the same way, so tests using it see what the command produces.

The command-level test should pin down four things. The main grid's Type icon on the chosen row really is set. The splitter's Type cell carries that same index. The splitter grid draws from the main form's imgGrid. The test then restores the window registration.